The FTP page in the Preferences dialog is only a bare dialog template, so it has no behaviour. It should load the current upload target and credentials and let the user choose the target. It should also let them edit, save and test the settings and browse remote folders, so upload can be configured from Preferences.

Right now cPreferencesDlg builds its second page as a plain Dialog from IDD_PANEL_FTP. Nothing fills its controls from app.ftp or reacts to clicks. The General page already works because it is its own class, cPanelGeneral, which takes the app. The FTP page should follow the same pattern rather than having the preferences dialog route the FTP control messages itself. So I construct a cPanelFTP(app) in pages[1] and include its header. The page is created through the same unique_ptr<Dialog> slot, so the tab host code stays the same.

The new panel loads its fields in onInitDialog. It has to ignore the EN_CHANGE messages caused by that initial fill, so Save stays disabled until the user really edits something. Things to test are that each target radio button updates app.ftp enabled and custom correctly, and that Save turns on only after a user edit.